Two relay test files each define their own private copy of the same polling helper. It waits up to a deadline for a condition without processing Qt events, so that a task queued for the current thread stays queued. The copies are identical and can drift apart. The wait should live once, in the shared relay test support, so the hand-off tests and the listener tests use the same behaviour and any fix to it reaches both.

Right now the hand-off test file and the listener test file each have a file-local WaitWithoutEvents. Both poll a std::function<bool()> every millisecond against a ten-second steady_clock deadline and never call into the Qt event loop. That last point matters: the hand-off tests rely on a posted reaction staying queued while the test thread waits. The listener test waits for a hand-off to report it is waiting before it closes the server. The duplication is the only problem; the behaviour itself is correct.

The shared relay test support already holds socket helpers such as PortIsFree, and both files will reach it through TestSockets.h. So I'll declare the helper in vantrel::test there, next to PortIsFree, and define it in the matching source file. The definition needs chrono and thread in the source, and functional in the header for the std::function parameter. I won't fold it into the existing WaitFor, because WaitFor probably processes events, and that would flush exactly the queued task these tests must keep pending.

Each caller drops its local copy and qualifies the call as test::WaitWithoutEvents. I can't just rely on unqualified lookup, because the callers sit in vantrel::relay, not vantrel::test. After this, I still need to check whether either test file keeps includes that only the removed helper used. Behaviour doesn't change, so the existing tests, including QtUiPoster's queued and deleted-context cases, should keep passing as they are.